When the SVG reader imports a text whose tspan has no x of its own, it places the tspan at the text's x, not where the previous text ends. In rsvg-convert the same markup draws the tspan right after the text. With text-anchor middle or end, each piece is also centred or end-aligned on its own, not as one run. Letters then overlap and imported drawings look wrong. Such texts should be laid out as rsvg-convert lays them out: the tspan starts where the text before it ends, and the anchor applies to the whole chunk.

Today FinaliseDessinPktp handles each text on its own. If a text is not along a curve, it calls CalculeAutrePoint to get the second point from the width. Then, when Ancre is not zero, it shifts that one text back by half or all of its width. A tspan with only dx or dy got its x from the text's start, because the reader had no width to work from when it read the element. Widths exist only after the fonts are chosen in finalisation. So chaining has to happen there and not during parsing. The reader has to remember, for each text, which chunk it belongs to, whether it follows the previous one, and the dx and dy to add to where that one ends.

In finalisation I walk runs of consecutive texts that share a chunk and are not along a curve. For each one that follows the previous text, I move both of its points so its start sits at the previous text's end plus its own dx and dy. Then I compute its other point. After the run is laid out, the anchor shifts the whole run by half or all of the span from the head's start to the last text's end. I do not shift each piece alone. Null entries are skipped, and a text on a curve ends the run. The new fields also have to be copied in CopieLue, or texts copied through use would lose them.

Existing tests change meaning. The tspan shifted by 50% now starts at the end of the text before it plus 200, not at 1cm plus 200. The test reads that end from the previous text's Point2 and checks it lies beyond 1cm, so the test cannot pass by accident. The dy-only tspan case expects the end X of "avant". An oracle test against rsvg-convert should check two things. First, "Centre" plus a tspan "sup" inks the same columns as "Centresup". Second, the reader's pieces join end to start, sit on the same Y, and together span the single text, centred on 300.